The intake-window tests reach the fixture's message recorder as a plain public member, while other test code reaches the same kind of service through a call. This mismatch makes the shared test fixtures awkward to consolidate, and it lets tests reassign or copy the recorder by accident. I want every intake test to reach the recorder the same way the other suites now do. The scripted dialogs, queued answers and recorded messages must keep working exactly as before. No test should change what it checks.

Today every test in this file talks to `fx.messages` as a data member of `IntakeFixture`. Through it a test registers dialog handlers with `onDialog` for "frmClientInfo", "frmCourtHistory" and "frmNewEntry". It queues a `QMessageBox::Yes` answer with `answer`. Afterwards it inspects `dialogsRun()`, `pendingDialogs()`, `pendingAnswers()` and `last().text`. The report-window and supervisor suites are moving to `fx.messages()`. They now pass `fx.messages()` into `answerSecretCode` and call `onDialog`, `shown()`, `choosersShown()` and `answerFileName` on it. So the fixture most likely no longer offers the recorder as a member. It probably offers it through an accessor, and this file has to follow or it won't build.

The fix here is mechanical: every `fx.messages.` becomes `fx.messages().`. I could keep a public reference member alongside the accessor so old call sites still compile. I'd rather not. Two ways to reach one object is the inconsistency this work removes, and a lingering member would keep the old style alive in new tests. One spelling across all suites also matches how the code already reaches the global service, as in `messages().runModal(w)` in the supervisor tests.

The subtle part is what the accessor returns. These tests depend on state that builds up across calls. Handlers are queued before `open()` and `choose()`, and `pendingDialogs()` is checked afterwards. If `messages()` returned a copy, each registration would land on a temporary. Then `pendingDialogs()` would read 0 because nothing was ever queued, not because each queued dialog ran. The assertions would pass without testing anything. `answerSecretCode(fx.messages(), ...)` in the other suites also needs a non-const lvalue to bind to. So I need to check that the accessor returns a mutable reference to the single recorder the fixture installs. If it does not, I fix that before trusting any of these tests.

The lambdas need no change. The "frmNewEntry" handlers capture `typed` or nothing at all, never `fx`, so they don't touch the recorder. They call `typeKeys` and either `save()` or `cancelWindow`, and their behaviour stays as it is. The same goes for the helper calls already in this file: it already uses `pressKey` and `typeKeys`. The `press`→`pressKey`, `focusedName`→`focusName` and `typeText`→`typeKeys` renames in the supervisor suites don't touch it. I still need to look for any other intake helper that takes the recorder by reference or reads the member, because each of those has to move too.

The data-driven cancel test needs some care when I rewrite it. Its later handlers and the Yes answer are registered conditionally on `cancelAt`, and at the end it checks that both `pendingDialogs()` and `pendingAnswers()` are 0. That check only means something if every conditional registration reaches the same recorder the window consults. In the on-screen-test-unavailable case, only the two confirm handlers are registered, and the test expects `last().text` to start with "The on-screen test is not available.". That also needs the message the window shows to be recorded where the test reads it.

No new test is needed. The existing suite is the check: it must compile against the accessor and every case must still pass with the same assertions. In the add-client case that means the record count goes to 2 and the first record's bytes stay the same. In the cancel cases it means the record bytes don't change and slot 3 stays blank. Where a queued dialog is part of a case, `pendingDialogs()` should still reach 0 as a real drain, not as an empty recorder.